The crash-handler tests cover a library loaded after start-up only when the module list has been refreshed by hand, so finding a module through /proc/self/maps alone is never exercised. They also never cover a crash from calling a null function pointer. In that case the faulting address is 0 and the real caller sits one frame up. The report should still name the right module and function in both situations.

Today libraryLoadedLaterIsNamed runs the child in "late-lib" mode. The child dlopens libbz2, calls refreshModules, then crashes inside BZ2_bzCompressInit, and the test checks for "   Module: libbz2.so". Since the refresh always runs, the fallback that resolves an unknown address through /proc/self/maps is never tested. I am splitting the child's lateLibrary into a refresh and a no-refresh variant, selected by two modes. The test becomes data-driven and gets one row per mode. I pass the mode string as the freshDir name as well, so each row writes its report to its own directory. That is simpler than writing a second, near-duplicate test. The QSKIP for a missing libbz2 stays as it is.

For the null call, the child gets a noinline callNull that calls through a volatile null function pointer. The store to zero afterwards probably keeps the call from being a tail jump, so callNull's frame stays on the stack. The new test expects SIGSEGV, a report starting with "Linux:  ", Exception Addr and Read Address both zero, code 0000000B, and "Instruction:  00 00 00". The instruction bytes at address 0 are probably unreadable, and I should confirm the handler prints them that way. The stack must have at least three frames: frame 0 at address 0 and frame 1 in the child module. The function-name check needs addr2line, so it is skipped when addr2line is absent.